The month calendar control is hard to read under a dark desktop theme. Weekend days stay a fixed red that barely shows on a dark background, the day-name row may not follow the theme either, and today's mark keeps whatever highlight colour it had when it was first painted. Switching theme while the program runs changes none of this. Weekend numbers and day names should keep their usual colours but stay clearly readable on every background they appear on, in light and dark themes alike. Today's mark should follow the current palette, and all of it should update as soon as the palette changes.

Today the control leaves the weekend and day-name colours to QCalendarWidget's defaults. As far as I know, those paint Saturday and Sunday in plain red no matter what the palette is. Only SetMarkedDays touches colour itself. It builds today's mark from the palette's Highlight at alpha 70, underlines it, and applies it once. Nothing in the class reacts when the palette changes, so a dark theme chosen at startup or later leaves red digits on a near-black base and a mark in the old highlight colour. The screenshot tool is gaining a --dark option with a typical dark palette, which makes this easy to see.

I want colours derived from the palette and checked against it, not a second hard-coded set for dark themes, because no fixed pair suits every theme. I'll use the usual relative-luminance contrast ratio and require 4.5:1. For each text colour I keep its hue and saturation and step its lightness by 0.02, up to 50 steps. The direction is lighter when the theme is dark, which I judge by the Text colour being more luminous than Base, and darker otherwise. I take the first shade that reaches 4.5 against every background it sits on. If no shade qualifies, I fall back to whichever of black or white does better. Achromatic colours report a hue of -1, so I clamp the hue to 0, and I clamp lightness to the range 0 to 1.

The backgrounds matter. Day names sit on AlternateBase, so their foreground is Text adjusted against that. Weekend digits can appear on Base, on the header's AlternateBase, and under today's translucent mark. For that last case I blend the mark over Base and treat the result as an opaque colour. Even on a white base plain red falls a little short of 4.5, so in a light theme the weekend probably becomes a slightly darker red. That is acceptable. For the day names I read the existing header format and only set its foreground, so the stored Arial bold font survives. Which days count as the weekend comes from the calendar's locale: days in locale().weekdays() get an empty format, and the rest get the weekend format. Whether the empty format drops any per-weekday styling the control relied on still needs a check.

The mark's colour moves into one small helper so that SetMarkedDays and the refresh share it. On refresh I rewrite today's format only if it already has a background brush. That way a day that was never marked doesn't become marked just because the theme changed.

Wiring is done in two places. I call the routine in the constructor before Today(), and I override changeEvent to call it again on QEvent::PaletteChange after passing the event to the base class. The header needs the changeEvent declaration and the private routine, plus a comment stating the 4.5:1 rule. The new includes are QEvent, cmath and initializer_list.

A test should set a dark palette on the control, then check three things. Each non-working day's foreground should reach at least 4.5:1 against Base, AlternateBase and the blended mark. The header foreground should reach 4.5:1 against AlternateBase. After a later palette change, both should be recomputed and today's background should match the new Highlight at alpha 70. A second test should confirm that a day with no background format stays unmarked after a palette change. A third should check that the header font is still the stored bold one.